Frames that reach the program carry no record of when the camera took them, so a hit can only be timed by when the program happens to receive a frame. The simulated camera makes this worse: unpaced runs and late frames leave no trace of a steady stream clock. Each frame from the simulated device should say when it ended, measured from the moment the device was opened, and how long one frame period is. Hits from simulation then get reproducible times that match what a real camera would report.

Right now the simulated device's `stream` loop takes the next sample from `source_->next(sample)` and hands it to `slot_.deliver` with only the bytes and count. Nothing says when the frame was taken. The receiver side is changing to accept a `FrameMoment` (end of exposure in UTC microseconds plus period, with 0 meaning unknown). When the device gives 0, `completeMoment` in the receiver falls back to wall-clock arrival time. For simulation that fallback is a poor fit. The loop moves `due` forward when a frame is late, and unpaced runs produce frames as fast as they can. Arrival times would then depend on load and would not repeat from run to run.

So the simulated device keeps its own clock. In `StartVideoAt` I record `openedUtcUs_` from `system_clock`. Frame N's moment is that opening plus N times the period, so the first frame ends one period after opening. The period is 1e6 divided by `d.fps`, or `kUnpacedHitFps` when fps is not positive, so unpaced runs still get a sensible, fixed period. I round the product for each frame rather than adding up rounded periods, so rounding error does not build up over long runs. `openedUtcUs_` is written before the worker starts, and the thread start orders that write.

The same moment also goes to `source_->next`, probably so a source that writes truth files can stamp hits with the frame's time. That signature has to change wherever sources are defined, and that still needs a look. Empty frames still get a moment computed because the frame number advances. Tests should check that frame 1 ends one period after opening, that the period follows fps or the unpaced default, and that the times stay exact when frames are late.